The best-first and depth-first drivers each fill a result row's code, i-bound, induced width and pseudo-tree height by hand. That includes the same clamp of negative width and height to zero, which is repeated again in each summary writer. The copies can drift apart, and a fix to how width and height are reported would have to be made in four places. I want one shared way to start a result row from a solved problem, used by both drivers and their summary headers. The output must stay exactly as it is. The best-first heuristic selectors should also lose their AOBF-specific naming, since they describe a general static or dynamic heuristic choice.

In `runBestFirstFromFile` the loop over `params.iBounds` builds a default `ResultRow`, then sets `code` and `iBound` on it. It copies `solver.inducedWidth` and `solver.pseudoTreeDepth` into it, clamping each to zero when it is not positive. `writeSummary` repeats the same two clamps to print the "Average induced width" and "Average pseudo-tree height" header lines. The depth-first driver has the same pattern twice more. The rule "width and height never go below zero" lives in four places, and nothing ties them together.

I'll declare `startRow(const Problem&, int code, int iBound)` in the report header, with a forward declaration of `Problem`. It returns a row with code, i-bound, width and height already filled. Both `AobfSolver` and `AobbSolver` are passed to it, so they are probably `Problem` subclasses; I should confirm that before relying on it. The definition needs to keep the existing `> 0 ? value : 0` clamp exactly, so that summaries stay byte-identical. I considered a `Problem` method instead, but a free function next to `ResultRow` keeps the report shape in the report module. The summary writer can call `startRow(solver, params.algorithm, 0)` and read only `width` and `height`. That is slightly roundabout, but it guarantees the header and the rows use the same rule. The best-first summary still prints those values as `%5.2f` doubles, and the depth-first one as `%d`; I keep both formats.

Separately, `kAobfStatic`/`kAobfDynamic` become `kHeuristicStatic`/`kHeuristicDynamic`. That touches the driver's selection (9 picks static, anything else dynamic), `subproblemHeuristic`, the benchmark and the property and unit tests. Any other user of the old names still needs a search. I'll also rewrap one long `fprintf` and the `nodeHeuristicWithBest` signature. Neither changes behaviour.

For tests, the key point is that summary headers and rows come out unchanged, including a zero where the width or height is negative. The `AobfSearch` tests can drop `<regex>`: match the shared-context keys against an explicit set of the four expected strings. I also want a test that `nodeHeuristicWithMap` and `nodeHeuristicWithBest` agree with plain `nodeHeuristic`. For an OR node, that means per-value estimates, their maximum and the best value. For an AND node, it means one estimate per child and a best of −1. The assignment must be left untouched. The property test can write its value file to `/dev/null` rather than leaving a file behind.